The Database class has grown into one large class that holds every query for every screen. Its operations are now moving into stores grouped by area, and product identifiers are becoming numbers instead of text. The catalogue page writer still points at the old Database methods and takes product ids as strings. It should follow the new layout so that it keeps building, and so that its Composed and Bound modes still store the same rows.

The writer header still describes its operations as "As Database::selectProductFavoriteIds" and "As Database::deleteProductFromMainTable, insertIntoDatabase and setFavorite". It takes a `const std::string& productId` for the delete and the favourite writes. In Bound mode it turns that string into a number with integerValue. It also refuses a product id that holds a zero byte. Those Database methods now belong to CatalogueStore and PlannerStore, and identifiers are number types from store/Ids.h. So I include that header, take a ProductId in deleteProductFromMainTable and setFavorite, and point the comments at the store that now owns each operation. I keep the mirror of each operation's name and meaning. The other choice is to keep strings at this boundary and convert them inside. That would keep the old "digits or nothing" check alive here, while the stores themselves no longer do it.

In the source file, Composed mode now builds a CatalogueStore or PlannerStore on database_ and calls it. Bound mode binds productId.value with sqlite3_bind_int64 for the delete. For the favourite it binds productId.text() as text, and the zero-byte check on the id goes away, since a number cannot hold one. The sortOrder check stays. Callers that passed strings, such as the page store test, have to build a ProductId instead. The test should still show that both modes give the same rows, favourites and consumption rows included.